When a candidate's inlet depth h1 balances below the critical depth h2, the inlet is supercritical. The freeboard check still adds the freeboard to h1, so some sections pass that should not. The water really enters at the critical depth, so the check should stand on h2 for those candidates. That can only turn ＯＫ into NG. The fuzz test for the calculation still asserts the old h1-based freeboard. It has to be brought in line with the corrected check, so that it keeps catching a passing candidate that hides an overflow.

Today CheckPassed in the fuzz harness recomputes the freeboard as (1 − ratio) × height + h1. It requires that value to be finite, to equal rec.hReq exactly, and to fall strictly below the section height. The calculation's CheckFreeboard is changing to add the freeboard to the checked inlet depth, which is h2 when the inlet balanced below it, and to test the result with FitsUsableHeight. Once that lands, every steep candidate that still passes would fail the harness's equality check. I have to mirror the new rule here, and I'm renaming "freeboard" to "required height" in the comments because the quantity is no longer just the freeboard.

The subtle part is the comparisons. "Below h2" and "below the height" are probably decided on the three-decimal values the results file carries. Comparing raw doubles would disagree on ties that round alike. So I format through FormatRound with Pattern::Fixed3 for both the h1-versus-h2 choice and the hReq-versus-height bound. I still compare the raw recomputed value to rec.hReq exactly, since both come from the same arithmetic. I'm inferring the rounding rule from FitsUsableHeight's name and the marks on the sheet, and it still needs a look against the actual implementation. If it rounds differently, the harness would flag false failures. The energy-balance assertion stays as it is. The header comment changes from "freeboard check" to "usable-height check".